The zoom model has its own FitMode enum, and a separate helper turns the raw stored setting number into a fit mode. The settings record keeps its own idea of the fit mode. Settings and the zoom model should use one shared fit-mode type from the stored setting through to the model. Then out-of-range values are handled in one place, when the settings load, and there is no second conversion step to keep in step with the first.

Right now the zoom model header declares FitMode with values 0 to 4 (Fit, Fill, FitWidth, FitHeight, ActualSize). FitModeFromSetting maps any int32 outside that range to Fit, and the settings loader separately checks FitMode as a Number from 0 to 4. That means two range checks and two types. The settings loader is moving its choice fields to typed enums checked by an OneOf entry with a last value. So I can drop the zoom model's enum and the helper, and alias Quarlo::View::FitMode from core/setting_choices.h into App. I will probably need to check that the enumerator names and numbers match, so ActualSize stays 4.

Since the settings load now rejects values out of range, FitModeFromSetting has no job left. Its test goes away. The settings tests should cover loading and rejecting each stored number for FitMode (5 choices, default 0). In the random-operations invariant test I replace the helper call with a plain cast of r * 5. That stays within 0 to 4 as long as r is below 1, which I should confirm. I also need to look for other callers of the helper.